Compressing an archive of many files is slow on machines with several cores. Only a large member is split across threads. Every member that fits in a single piece is deflated by the plain encoder on the calling thread, one after another, so a run of many small or medium files leaves the other cores idle. I want the next files of a run compressed on the spare cores while the current one is written. The archive bytes must stay exactly what they are today, and cancelling, unreadable sources and files that change mid-run must behave as they do now.

Today DeflateInPieces handles one member at a time. It reads the first piece and tries the next. If the member fits in one piece, it runs the plain encoder on that piece on the calling thread. Otherwise it builds a TPool for that member alone, keeps up to 2 × threads pieces in flight, writes them in input order and joins the workers at the end. The pool holds a single TDeflateOptions, so it cannot serve more than one member. Nothing ever starts on the next file until the current one is finished, and for a run of small files no worker runs at all.

My plan is to let one pool serve a whole run. Each TPiece carries its member's options, plus a `whole` flag for a member's only piece. A whole piece is deflated with the member's options unchanged, just as the plain encoder would do it, so its bytes match. The per-member loop moves into a helper, DeflateMember, which DeflateInPieces still calls with a private pool, so that path behaves as before. A new TDeflateAhead owns a shared pool and a queue of members read ahead. Its Fill reads pieces from the next offered sources and cuts them exactly as DeflateMember does. It holds back the piece read last until the following read shows whether it is the last, and keeps about three pieces a thread queued.

I could have trusted the pieces made ahead outright. I won't, because a file can change between the early read and its turn. At its turn the member is read again from the real input. A piece made ahead is used only when its input bytes, history and first/last flags match what was just read. At the first mismatch the rest are given up and the member goes on normally. If the member was made ahead with different options (level, WholeMemberStore, ClassifyText), or the call asks for a dictionary or a byte-boundary end, its pieces are dropped. This way the output can only be what the plain path would write.

Pieces that are given up may still be in a worker's hands, so they go to a `discarded` list that Purge frees only once the pool reports them done. Done reads the flag under the mutex, since `done` is guarded by it. TState declares the members and the discarded list before the pool, so the workers are joined before those pieces are freed, and the destructor resets the pool first. Wait now polls without holding the lock and calls `fill` between checks, which keeps the workers fed while the calling thread waits. A cancel that arrived while the member was re-read must still cancel a whole piece taken from ahead. If a read fails during the early read, that member is simply abandoned, and its own turn meets the failure as it would today. Turn drops the members before the current key.

The callers have to change as well. TCompBase gets StartAhead, AheadTurn, TakeAheadSource and StopAhead, plus a DeflateEntry that routes to the ahead state when one exists. OpenSource reuses the file opened for the workers, seeking it back to the start, so each source is opened only once. TZip offers its deflated entries with the same options it uses in CompressFile. TGZip must not read ahead a source that an earlier member's output will replace. With one thread nothing is started at all.

Tests should check that the output is byte-identical with and without the workers across a mix of small, exactly-one-piece and multi-piece files. They should also cover a file modified after it was read ahead, a change of options at a file's turn, and a source that fails to open or read ahead. Finally, cancelling mid-run must report a cancel and leave no worker touching freed pieces.